A consolidation run streaming notes from Claude or a local Ollama model cannot be cancelled. Once the network request has started, the stream reader keeps reading and passing lines on until the server ends the response or the transfer fails. A user who stops the job has to wait, and generated text may still arrive afterwards. The stream reading needs to accept a stop request, and that request may come from any thread. Once a stop is requested, no further line should reach the handler, the transfer should be aborted promptly, and the outcome should say plainly that the reading was stopped from outside.

Today `ResponseStream::read` takes ownership of the reply and wires up `readyRead` and `finished`. It resolves a promise-backed future with an `Outcome` whose end is `complete`, `stoppedByHandler` or `transportFailed`. The only way to stop early is for the line handler to set `state->stopped`. Nothing outside the coroutine can interrupt it. The callers in ConsolidationService now take a `std::stop_token`, so the reader has to take one as well. I'll give it a default of `{}` so existing callers keep compiling.

I plan to capture the token in both lambdas. `handleLines` checks `stop.stop_requested()` next to `state->stopped`, so no line is delivered after a stop. In the `finished` handler, a requested stop is checked first and reported as a new `End::stoppedByToken`. It has to come before the handler-stop and transport-failure branches, because aborting makes `reply->error()` report an abort, and without that ordering it would be reported as `transportFailed`. To actually cut the transfer I'll register a `std::stop_callback` just before awaiting the future. The callback can run on whatever thread requests the stop, so it must not call `abort()` directly. Instead it queues `reply->abort()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` using the reply as context. If the reply is deleted before the queued call runs, Qt drops the call.

Lifetime needs care. The callback is declared after `owner`, so it is destroyed first and deregisters before the reply is handed to `deleteLater`. If a stop was already requested before registration, the callback runs immediately and queues the abort, which still works. I'm avoiding `co_return co_await future` and awaiting into a named local instead, in line with the caution about co_await temporaries under g++ 12 in the service. The early-return path for an already finished reply comes before the callback is registered and does not consult the token.

Tests should cover several cases. A stop requested mid-stream must end with `stoppedByToken`, not `transportFailed`, and deliver no lines after the stop. A stop requested before any data arrives must abort and return. A stop requested from another thread must not touch the reply off its thread. A default token must behave as before. The callers still need a look to confirm they map `stoppedByToken` to `CancellationError` rather than an API error.